Protocol codes are written as bare numbers in this file and in several others. Examples are the time-code byte 0x90 here, and status, station-bus and show codes that each file declares for itself. When these codes are spread around and repeated, they can drift apart. I want every file to take them from one shared definition, so that each value lives in exactly one place.

At present IsStopTimeCode compares byte 0 of the packet against a literal 0x90 and checks byte 3 for zero. Several other files do the same kind of thing. They declare their own local constexpr copies of CodeTimeCode, CodeStatusAnswer, StationBus and similar codes, or pass raw bytes to BytesToPacket. The shared encodings header now gathers these into the Enc namespace, and CodeTimeCode there is 0x90. The fix in this file is therefore to include core/kv_encodings.h and compare against Enc::CodeTimeCode.

I am not adding a using-declaration here, because this file uses the code only once. Other files that use several codes pull them in with using Enc::, and that suits them better. The value does not change, so behaviour should not change either. The test is simply that the time code with its running byte at zero is still seen as a stop, from any device, and that a nonzero byte 3 or a different code is not. The byte-3 test remains a plain zero comparison. That is probably worth checking against TimeCodeRunning, but it is outside this change.